When the batch exporter is given a folder, it rejects it as "ne désigne pas un fichier ordinaire." and exits with code 1. It should instead process the folder as a run over the message files it contains, reporting a summary count. An empty folder should succeed with zero messages.

Today a path that resolves to a directory falls into the same rejection as a FIFO: the run fails with exit code 1 and the message "ne désigne pas un fichier ordinaire." Users who want to export a whole folder of messages cannot, and have to call the tool once per file. The wanted behaviour treats a directory as a batch over its message files. I keep the FIFO case unchanged, because a FIFO is still not something we can read as a message and it still needs that rejection.

For the parameterised BatchCase table, I replace the "Folder" case with "EmptyFolder". It keeps the same "folder.eml" name and "/" marker, expects exit code 0, no output file, and a summary line ending in "\" : 0 message(s), 0 exporté(s), 0 refusé(s)\r\n". That pins down the directory branch and the summary format, including the CRLF ending and the zero counts. The empty folder is the edge case worth covering first. Whether a folder holding a mix of accepted and refused files gets its own case probably still needs a look.